The strict UTF-8 check for a multi-byte character is written out twice, once in the JSON checker's string scanning and once in the IsUtf8 helper that also counts characters. Both copies enforce the same rules: shortest form, no surrogates, nothing past U+10FFFF. Two hand-kept copies can drift apart, so both callers should use one shared routine.

Today the JSON checker's Utf8Character decodes the lead byte into a length of 2, 3 or 4 and a minimum code point. It checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and the D800–DFFF range. It advances i_ only on success. IsUtf8 elsewhere has the same block, differing only in variable names, after its own ASCII fast path. I'll move the logic into one common helper, Utf8MultiByteLength(s, pos), declared in common/utf8_check.h. It returns the sequence length, or 0 if the bytes at pos are not a valid multi-byte sequence. The zero return lets both callers keep their own control flow. The other file reaches the helper as zindle::fuzz::Utf8MultiByteLength, so it lives in that namespace.

Utf8Character becomes "advance by len, return len != 0". One difference: on failure i_ is no longer moved back. The old code never moved it either, and adding zero is a no-op. ASCII bytes must still never reach the helper, so it should return 0 for a lead byte below 0x80. Tests should cover overlong two-byte forms, encoded surrogates, U+110000, a sequence cut short at the end of the buffer, and a bad continuation byte, in both callers.